In the phone book window, the list rows look cramped: the default row height is tight for the text, and the last column (the name) does not use the spare width of the grid, which leaves an empty area on the right. Rows should be comfortably tall and the name column should fill the grid.

Today the constructor sets up MSFlexGrid1 as a read-only, single-selection table with the vertical header hidden. It builds three headers: the book number, "Call ID" and the name. Then it works out column widths in a loop. It never sets a row height, so rows use Qt's default section size, which can sit tight against the font. Nothing makes the name column take up the space left over, so when the grid is wider than the summed column widths, a blank strip shows after the last column.

I'll set the vertical header's default section size from the widget's font metrics, with a small padding, so the row height follows the font. I'll also turn on stretch-last-section on the horizontal header, so the name column absorbs the leftover width. This needs no per-column arithmetic. The width loop can probably stay as it is, since stretching only grows the last section to fill the grid. A test could check that the row height is at least the font height and that the last column reaches the viewport's edge.